The index split and page-management tests only check what the engine reports while the table is open: page counts, key prefixes, the order of record IDs. None of them checks that the table files are structurally consistent after the engine closes and writes them back. A split or page compaction could leave a dangling page, a bad free count or an inconsistent list and still pass. After each of these scenarios the closed table should pass the structure check with nothing reported, so on-disk corruption is caught at the point where it happens.

Today the index tests, such as SmallPagesSplitFourAndFour, LargePagesSplitAt251WithPrefixes, the random-insert variants, FreePagesAreCompactedOnWritableOpen and LargePageListGrowsAndShrinksByBlocks, end after asserting on ReadIndexLayout, IdsInOrder or record counts. Most of them leave the engine open. The shared helper header now includes table_check.h and has ExpectSound. That helper joins every line from CheckTable into one report and expects the report to be empty, so a failure prints the findings. The blob, edit and record-file tests are getting the same tail, and this file should match them.

The check has to run on a closed table, because the engine probably does its compaction and write-back on Close. FreePagesAreCompactedOnWritableOpen shows this: it reads the free count of 4 only after eng.Close(). So in each test I call eng.Close() and then testing::ExpectSound(t). In the free-pages test Close is already there, so I only add the check after the existing layout assertion. I put the check at the end and not between steps so the existing assertions stay as they are. In BothVariantsKeepRandomInsertsInOrder the close and check go inside the loop body, so each variant's table is checked, not only the last one.

One edge case is whether a second Close in the engine's destructor is harmless. The other tests already close explicitly, so this is probably fine, but it is worth a look. What the tests should pin down is an empty report from the checker after every split, page-list growth and shrink, and free-page compaction.